Choosing Print in the day planner does nothing today, because its print call is an empty stub. Printing from the planner windows should go through the main window's month view print job: it draws the window's pages, and the window that asked becomes usable again once the job ends or the dialog is cancelled.

Right now the day planner calls PrintDayPlanner(AppointBook2&) in the planner's window glue, and that function is an empty body. PrintingAvailable also returns false. The day planner can't own a print job by itself, since the job belongs to the month view, CLorvoCalView, which is becoming an fw::Printable. Everything the planner needs from the main window's side already goes through PlannerHost, so I'll add Print* entry points there for the day planner, to-do list, week and year windows. Each takes a PrintRequester, which is how the window says what it prints. I'll also add ForgetPrintRequester so that a window being destroyed isn't left referenced by a job that is still running. The main window's host forwards these calls to the view. The stand-alone host does nothing with them, because only the month view prints.

I'll drop the old stub and its declaration. PrintToDoList(ToDo&) stays for now. Tests should check several things: Print draws the planner's pages into the printer DC. After a finished job, a cancelled dialog, a missing printer, or a window that closed, no request remains recorded and the requesting window is enabled again. A request made while a job is running is refused.